There is no single way to capture what the product window currently shows across its pages. That covers the chosen records, options and texts, the tables' cells and labels as displayed, and the chart's ranges. A derived window with device controls also needs to add its own design, units, dimensions, weight and labels. This snapshot matters for comparing or restoring what the user sees.

The base window class exposes many narrow queries. Examples are SizeSelectionAvailable, DescriptionAvailable and the PageOwner readers such as PageWarnings. None of them gathers the whole visible selection into one value. I want one virtual accessor, Selection(), that returns a SelectionState from the model header I'm including here. Its comment states what it covers. The chart ranges come from the chart window once that exists, and otherwise presumably from the window's own values. I declare it here but don't define it inline. It needs real work, so the body goes in the source file.

I make it virtual rather than letting the device window add its own method. That way callers holding the base type get the device-specific fields without downcasting. The derived window overrides it to add design, units, dimensions, weight and their labels, probably by calling the base version first. Tests should pin two things. The tables' cells come as shown, not as stored. The chart ranges switch to the chart window's ranges once it is created.